DNS decisions for every lookup repeat string-set lookups for the "searchengines" service and for each blocked category name. These answers depend only on the policy, not on the host. Per-query decisions should avoid this repeated string work while blocking exactly the same hosts as before.

Right now `decide` calls `prepared->blocksService("searchengines")` on each query. Inside the `categoryLists` loop it also calls `blocksCategory(category)`, which is a `TextSet` lookup by string for every category on every host. The policy does not change between queries, so these lookups can be worked out once when the `PreparedPolicy` is built. I store the search-engine answer as a bool. For categories I keep a `std::uint64_t` bitmask, one bit per `DNSRuleEngine::BuiltinList`, filled by mapping each blocked category through `DNSRuleEngine::categoryList`. The loop already has the list for each category, so testing one bit replaces the string compare. I keep `blocksCategory` and `m_blockedCategories` because other callers probably still need the string form.

There are edge cases. A blocked category with no built-in list maps to nothing and sets no bit. That should be fine, because the loop only goes over categories that have a list, but the two mappings need a look to confirm they agree. The shift assumes every list value is below 64, so the enum's size needs checking. A test should confirm that blocked and unblocked categories and the searchengines service give the same decisions as before.